Temporary upload files now carry a per-run mark in their names (for example "p.htm.1a2b3c4d.tabulonix-part"). Because the mark changes every run, the FTP test servers' command logs contain unpredictable names, and tests cannot state which commands they expect. The logs need to show these names in a stable form, "p.htm.tabulonix-part", while all other text stays as it was received.

Right now FtpServer::CommandLog returns the lines of commands.log exactly as recorded. VsftpdServer::CommandLog pulls each command text out of its log line and only rewrites "PASS <password>" to "PASS ****". With a random hex mark in every temporary name, any expectation on a STOR or RNFR of a part file would depend on the run. I don't want tests to match with patterns. Instead I'll normalise in the shared helper that both servers use. The helper is a regex that matches a dot, exactly eight lowercase hex digits, and ".tabulonix-part", and keeps only the suffix. Because of that anchor, other eight-hex-digit text and names without the suffix stay as they are. It is a free function with a declaration in the header, so tests can call it too.

The vsftpd password line still goes through its own branch. The header comment on CommandLog should describe the new form. Part-file tests that used to check one fixed name should probably list the directory and check that no ".tabulonix-part" files are left. A test should confirm that a marked name appears unmarked in the log and that other commands come back unchanged.